The test helpers for the viewer have two small oddities. The scripted open-file dialog treats a null QString queued in openNames as a cancel, on top of an empty queue. The mouse-event helper picks the held buttons with a ternary whose two non-release branches are identical. Cancelling should happen only when the queue runs out, and the helper should read plainly.

ScriptedViewerDialogs::OpenFileName returns false when openNames is empty. Otherwise it pops the front into *chosen and returns !chosen->isNull(), so a queued null QString also counts as a cancel. That gives two ways to script a cancel, and one of them is easy to trigger by accident, for example with a default-constructed QString. I will make a popped entry always count as accepted by returning true, and update the comment to say that an exhausted queue means cancelled. Tests that push a null QString to simulate a cancel probably exist and need a look. They should push nothing instead, or they will now get an accepted empty name.

In Mouse, held is NoButton for MouseButtonRelease. Both the MouseMove branch and the fallback produce Qt::MouseButtons(button), so the middle condition does nothing. I will collapse it to a single test on release that otherwise uses button, which converts implicitly. Behaviour stays the same. The existing drag and click tests should still pass, and a cancel test should pin down that an empty queue returns false.